Inputs that never mention "message/partial" still pay too much for the quick pre-scan that spares them the line-by-line search. The byte-by-byte checks cost more per input byte than they need to. Also, after the first block every read asks for less than a whole stream buffer, so the data probably passes through the stream's own buffer instead of arriving directly. The pre-scan should get cheaper without losing anything: it must still find the type in any letter case, at any offset, and when it straddles two read blocks.

Today `HoldsPartialWord` walks the text eight places at a time. At each step it loads three 64-bit words, at the first, middle and last byte of where `kPartialWord` could sit. It folds them with 0x20, compares them against broadcast copies of those bytes, and only tests each place whole when `HasZeroByte` says all three match somewhere. That costs three unaligned loads and a handful of word operations for every eight bytes of input. `MentionsPartial` then reads `SEARCH_BLOCK - kept` bytes into a buffer of `SEARCH_BLOCK + 1`. Since `SEARCH_BLOCK` equals `STREAM_PROGRAM_BUFFER_SIZE`, every read after the first asks for less than a whole block. That quietly defeats what the old comment promised, a read that skips the copy through the stream's buffer.

For the search I want fewer looks, not cheaper ones. The word's neighbouring byte pairs start at `kPartialLength - 1` consecutive places. So any copy of the word has one of its pairs at a multiple of that count, and it is enough to check only pairs at those multiples. I fold each pair with 0x20 on both bytes and look it up in a 65536-bit table, built once as a function-local static, that marks the word's own folded pairs. On a hit I try every start the word could have so that this pair lies inside it: `at - j` for `j` below `kPairPlaces`. `PartialWordAt` decides each one exactly. Folding with 0x20 also merges some non-letters, and a pair may match a different pair of the word than the one at its real offset. Both only cause extra whole comparisons, never a miss. The outcome is one lookup per stretch of the word's length minus one, where the old way spent three loads per eight places. By the reasoning in the comment, hits in encoded text come about once in a hundred looks. The word-at-a-time helpers are then unused here, so the include of `core/byte_words.h` goes. Whether other code still needs that header is worth a look.

The bounds need care. The loop runs while `at + 2 <= n`, so a lone trailing byte is never read as a pair. `j <= at` keeps the candidate start from going before the buffer. `at - j + kPartialLength <= n` keeps a whole comparison within the text. A word cut off by the end of the text is not found in this call. It has to be found when the next block arrives, through the bytes `MentionsPartial` keeps.

For the reads, I give the buffer room for the kept tail of `kPartialLength - 1` bytes, then a full `SEARCH_BLOCK`, then the byte for the NUL that `StreamReadBlock` may store. Every call can then ask for exactly `SEARCH_BLOCK` at `block + kept`, which should go straight into my buffer. How kept bytes are moved to the front stays as it is. The rule for `kept` is still the last `kPartialLength - 1` bytes, or fewer when the text is shorter.

I considered keeping the word-parallel test and only fixing the read size. But that still touches every byte three ways, while the stride approach skips most bytes entirely. A full string-search algorithm would be heavier than this one fixed word needs.

The test should run through `PartialMessages::Collect` with a mixed-case "Message/PARTIAL" type line. It should place the type at every offset within a stretch early in the input, so each possible alignment against the stride is covered. It should also place it at a run of offsets around `STREAM_PROGRAM_BUFFER_SIZE`, so the word falls before, across and after the first block boundary. Every placement must still report `Any()`.